After an in-app update restarts the program, the new run inherits our own environment, including the script-engine options we set for our web process. It treats them as the user's and passes them to programs it opens for the user, such as the browser. The restarted run should get the user's real environment. Options the user set himself should be kept.

In this file, set_script_engine_options sets some variables for the web process's script engine, and set_here() records which ones. The restart path in GtkPlatform::finish calls execv, so the new process inherits the whole current environment, those variables included. The new run cannot tell them from the user's own. It then hands them on to anything it launches, for example a browser opened for a link. The fix is to rebuild an environment from environ, minus the names in set_here(), and pass it to execve.

Filtering by name from set_here() matters. That list probably records only the variables we actually set ourselves, so a user's own JSC_useFTLJIT that we left alone stays. Matching takes the part of each entry before the first '='. An entry with no '=' counts as its whole text and is kept unless that matches. The test opens a browser after the restart in two cases. When the user never set the variable, the browser must see it unset. When the user set it to "true", the browser must still see "true".